Every test in the software-settings test class starts by building its own local TestProgram before touching forms or settings. The repetition is easy to get wrong: a new test that forgets the line runs against whatever state the previous test left behind. The order is also loose, because the keyboard layout reset in init and cleanup happens outside the program's lifetime. I want each test in this class to get a fresh test program automatically, created before the per-test setup and torn down before the shared cleanup. Test bodies should only contain what they actually check.

Right now TestSoftwareSettings has an init slot that only activates keyboard layout "1". Its cleanup slot activates "1" again and clears the CommonDialog test answer. Inside the test functions, the first thing each body does is declare a local TestProgram, sometimes after the QFETCH lines. After that it writes through SettingsStore, pulls Form16 or Form1 from forms(), and so on. A few tests, such as the picture-shown data test and openSaveAndRemovePicture, also use program.folder() to build paths for pictures they save or expect to be missing.

The problem is structural rather than a single broken assertion. The program's lifetime is tied to each function's scope, so it is only as reliable as each author remembering to write the line. The ordering relative to init and cleanup is also backwards from what I'd like. init runs before any program exists. cleanup runs after the local has already been destroyed at the end of the body, so its keyboard and dialog resets happen outside the program. I'd rather the fixture own the program so that every test gets one, in the same place, in a known order.

Qt Test's init/cleanup pair is the natural hook. I'll keep a std::unique_ptr<TestProgram> as a member of the test class. init creates it before activating the keyboard layout, so the layout switch happens with the program already set up. cleanup resets it first and then does the keyboard and dialog resets, mirroring the construction order. I'm choosing a unique_ptr over a plain member because the object must be rebuilt for every test function, not once per class. A plain member would live for the whole run and leak state between tests. initTestCase/cleanupTestCase would have the same flaw. The unique_ptr gives an explicit create and destroy per test.

Inside the bodies, every local TestProgram line goes away. The places that call program.folder() switch to m_program->folder(). Those are the stored-picture paths for the "-" and named cases in the data-driven picture test, and the chosen picture and the "gone.jpg" path in openSaveAndRemovePicture. Nothing else in the bodies depended on the local by name. They reach everything through forms() and SettingsStore, which presumably pick up the current program's environment. I should double-check that no test in this class relied on not having a program, or constructed a second one. Two live TestPrograms at once could behave oddly. From what I can read here, every test created exactly one.

One edge case is data-driven tests. Qt calls init and cleanup around each data row, so every row still gets a fresh program, just as the local did. Another is early failure. When a QVERIFY or QCOMPARE returns from the body, cleanup still runs, so the program is still torn down before the keyboard is reset. A third is the Form1 constructed on the stack in the picture test. It is destroyed at the end of the body, before cleanup, which keeps it inside the program's lifetime as before.

For verification, the existing tests are the pin. Login, password hashing, the remove button, the keyboard checkbox, and picture open/save/remove should all pass unchanged, now without any per-test program line. Running the class in different orders, or running a single function alone, should give the same results. That shows each test really starts from a clean program rather than inheriting one.